Reading Vq_bel1.cfg is too forgiving. A plane value other than 0 or 1, such as 7 or -3, is silently clamped into range and used. A second line that has been cut short, such as "8356.      60", is taken as two second moments, so Iz becomes 60 cm4 and nothing is said. A damaged file should instead give the same defaults as a missing one, plane 0 and second moments 0. It should also say which line is bad, so the user does not go on working with wrong section properties.

Today Czytaj_Vq_bel1 takes the first field of line 1, floors it and clamps it into 0..1 for Plaszczyzna. It only marks plaszczyzna_poprawna when the value is exactly 0 or 1, but it keeps the clamped plane either way. For line 2 it accepts any line whose first two numeric fields are finite, non-negative and below 1e30, and writes them straight into J_plaszczyzn. Extra fields are ignored, and so is a trailing number with no separator after it. That is why a truncated "8356.      60" passes: the writer closes each moment with its decimal separator, so a missing final '.' or ',' is the telltale sign of a cut line, and nothing checks for it.

I will make line 1 valid only when it holds exactly one field equal to 0 or 1. Line 2 is valid only when it has exactly two fields and its last non-blank character (ignoring spaces, tabs and CR) is '.' or ','. The old finite, non-negative and below-1e30 bounds stay. I keep the parsed values in locals and copy them into Dane_Vq_bel1 only when both lines are good, so a half-good file cannot leave a plane with zero moments, or moments with a default plane. I also record which line failed in zly_wiersz: 1 for the plane, 2 for the moments, 0 when all is well. The line-1 check goes first, so an empty file reports line 1. The caller has to turn zly_wiersz into a message naming the line while still taking the defaults. That probably needs a look in the beam-side reader that calls this.

Tests should cover good files with either separator and with trailing blanks, and planes like 7, -3, 0.5, "1 0", blank and an empty file, each giving line 1. For line 2 they should cover a missing line, a cut line with either separator, a lone moment, three moments, text, a negative value and 1e40, each giving line 2. In every failing case the plane and both moments must read 0.